When a number field in the texture editor holds text that is no good (letters in Scale X, "1,5" for Rotate X, a phase beyond 0 to 100), the user gets a modal message box on leaving the edit, and the focus is pulled back into the bad field. Trying to change page or press OK brings the box up again. This interrupts typing and traps the user. The wanted behaviour is that the message is told quietly on a line in the editor window with no box, and that the user may move on to other fields. Page changes and OK are still refused while a field fails, and the focus then goes back to the failing field. Once the text is mended, the message goes away.

Today a number field whose text is bad reports it through the services' message box when the user leaves the edit. It then puts the focus back on the edit with the text selected. The sheet tests pin this down through MessageTexts(): leaving Scale X with "big" gives one message and leaves the focus on scaleX. A refused SetCurrentIndex raises a second message. accept() with "1,5" in Rotate X raises "Rotate X: please enter a number." The marking of the edit, its tooltip and its accessible description already carry the message, so the box mostly repeats what the edit shows.

The change is to tell the message on a line under the pages rather than in a box. NumberField gets a line widget, FieldMessageLine, that it finds in the window. The number-field tests build one next to the edit. The page tests give each page its own, because the sheet gives its pages one. The sheet owns one and exposes it through FieldMessage(). Leaving bad text now shows the message on the line and lets the focus go where the user sent it. That is scaleY in the sheet test and Phase in the normal and pigment pages. The old value stays in the working texture, so scale[0] keeps 0.25. When the user then tries to change page or press OK, the check still refuses, shows the same message on the line, and puts the focus back on the failing edit. That last part is what keeps the refusal clear without a box.

I keep the refusal in SetCurrentIndex and in OK rather than dropping it. Otherwise a page could be left with a field that silently kept its old value. I also stop sending anything to the message box from these paths, so m_messages stays empty throughout. The line should hide itself once the text becomes good. That happens when it is retyped, when setText is called, and when a slider rewrites a refused edit. It also holds for the phase case, where typing "40" mends it.

For the OK test I switch from calling sheet->accept() directly to clicking the OK button in Buttons(). That goes through the button's clicked path, though click() moves no focus. I then check the dialog stays open, the line names Rotate X, and the focus is back on rotateX. After mending the text to "1.5", a second click should close the sheet. That pins down that a good field no longer blocks OK and that no stale message state lingers.

In the sheet test file I add a small helper, ShownMessage, which returns the line's text only while it is visible. A hidden line with leftover text then never counts as a message. The fixture needs the numberfield header for the line type. The Scale X test now expects the line message, the focus on scaleY after leaving, and focus on scaleX after the refused page change. It expects no boxes, and an empty line once " 3.5 " is typed. The phase test expects the line text instead of a box.

Edge cases to keep in mind: moving on through several other fields must leave the message in place, as the number-field test asserts. The line should announce itself for accessibility once per leave. A refused page change must not stack a box on top of the line. Other callers that still rely on the box, if any, probably need a look.